Every time the table board draws a record, it sets the screen-reader name and description of every item again: the cards in hand, the bubbles, the trump and the rest. This happens even when nothing those names depend on has changed. A screen reader may treat each rewrite as a change and announce it, or do needless work. Names should be set on the first draw and after a reset. After that, they should be set again only for the items whose spoken text actually differs.

Right now draw() calls describe(r) with the whole TableRecord on every draw. describe() recomputes held from the record and rewrites the accessible names of all hand cards, all bubbles, the trump and the remaining items without checking anything. My plan is to gather exactly the fields the names are built from into a small comparable struct with a defaulted operator==. Those fields are myslot, handslots, turnseat, cardAsked, bubbles, trump, seats, dealer, the shown trick cards, scores and status. I keep the last one in an optional member, and draw() calls describe() only when the new struct differs. describe() also gets the previous struct, so each part can skip renaming when its own inputs are unchanged. A change of myslot, or having no previous struct, means renaming everything. A change of turnseat forces the hand to be renamed, and each bubble is checked on its own. I am not reusing m_drawn for this, because it changes for reasons unrelated to speech.

Because describe() no longer gets the record, held has to be counted from handslots directly, as the number of occupied slots in an unbroken run from place 1. reset() has to clear the stored struct so the next draw names everything again. For tests, the board-items dump should include each item's accessible name and description. The "draws alike at once" test should then compare a freshly drawn board with the live board after every message, not only at the end, so that a stale name at any step shows up.